A window's page can currently be replaced by loads that neither the user nor the application asked for, and nothing records which loads of the top page came from outside the page. Separately, once an exit or restart is asked from another thread, nothing readable off the main thread says the application is ending. Work posted to the main thread can also run before input that has already arrived, such as a window close. Only loads the user or window asked for should count as coming from outside the page, the ending should be visible from any thread, and such work should wait for pending input.

Today `WindowCore` tracks the unreachable page, its failure count and whether the current load is an immediate retry, but has no record of which URLs the user or the window itself asked to load. So when a response for the top page arrives, its handler cannot tell an asked-for load from one the page started. I'll give each window a set of outside asks. A handler filled when a navigation is asked records the URL. When the response comes, the handler takes that entry and passes an `outside` flag into `may_replace_page` next to the committed URL, referrer and fetch site. On `LoadEvent::Committed` the set is cleared, so a leftover ask can't approve a later load. Tests should pin that an asked URL counts once, that it stops counting after a commit, and that an unasked URL doesn't count.

`AppCore::ending` is main-thread only, and `App::exit` from another thread only posts `request_end`, so until that runs nothing shows the end is coming. An atomic flag, set in `exit`, `restart` and `request_end`, closes that gap without touching `ending`'s threading rule. It is probably meant for checks before posting work.

`post_to_main` runs after what is already queued, but toolkit events that are waiting may be handled later. A sibling post whose work runs only after pending window input fixes that. The GTK backend can use an idle source at `GDK_PRIORITY_EVENTS + 1`. The fake test backend just queues it, and the early-post buffering should be shared rather than copied.